The application classes (the application object, the main form and the command-line parser with its usage text) live in the global namespace, while the catalogue and storage code already sit inside vexmor. Move the app layer into the vexmor namespace too, so that the code base is consistent and no app type collides with others at global scope. The program's behaviour and its command-line output must not change.

Today main builds a global TChmApplication, calls a global ParseCommandLine, prints kCommandLineUsage on an error (returning 2) or on help (returning 0), and then shows a global TfrmMainForm inside its own scope, so the window ends before the application object. Once the main form header and the application and command-line headers wrap their declarations in namespace vexmor, those bare names no longer resolve here. In main I qualify each use explicitly: vexmor::TChmApplication, vexmor::TCommandLine, vexmor::ParseCommandLine, vexmor::kCommandLineUsage and vexmor::TfrmMainForm. I avoid a blanket using-directive in the entry point so that it stays clear where each name comes from. Control flow, exit codes and message text all stay the same.

Other code has to follow. The test sources and the screenshot tool probably need using-declarations for the names they use. Inside the form header, the vexmor:: prefixes on TChmExtractor and storage::CreateITStorage become redundant. A build of every target is the real check here. Beyond that, the existing command-line and window tests should pass, with the usage text and exit codes 2 and 0 still what they were.